When a program that holds a serial port is killed outright, the lock file it kept for that port stays behind, naming a process that no longer exists. Opening the port again should not be refused or reported as held because of that leftover file. The port should open normally, no refusal reason should be given, and the stale lock should be replaced so it no longer names the dead process. This matters because a crash or forced kill would otherwise leave the port unusable until someone finds and deletes the lock file by hand.

Port opening goes through claimPort, which opens a QSerialPort and fills a PortRefusal when it cannot. Qt's serial port keeps a lock file per device when a lock folder is writable. The case that needs pinning down is a lock file whose first line holds a pid that has ended. Either QSerialPort or our own refusal check should treat that file as stale and take the port over. Some of this probably lives in claimPort or SerialLock, and that still needs a look. The test below should prove the behaviour either way.

I want the stale file to match what a real holder leaves. So I do not hand-write a lock format. I open the port in this process, read the lock file that serialLockFile names, and keep its lines. Then I close the port and check the file is gone. I check that the first line is our own applicationPid, so the format assumption is explicit. I put a dead pid in that first line and write the file back. If no lock folder is writable, there is no lock file at all, so the test skips rather than fails. For reading and writing files I use the shared support helpers from TestFiles.h.

For the dead pid I fork a child that calls _exit at once, then reap it with waitpid. That gives a pid that really existed and now belongs to no one. A made-up large number might exceed the system's pid limit, or might belong to a live process. Pid reuse right after the child is reaped is possible but unlikely enough to ignore. I should check that the fork and waitpid headers are already included. The test then asserts three things: the claim succeeds, the refusal is null, and the lock file no longer starts with the dead pid and a newline. The last check shows the stale lock was replaced, not left in place.